Run-time error handling is repeated across the runtime files. Each file opens the error unit, writes a formatted line or a message, and then reports the block on its own. Raw transaction word indexes such as 2 and 3 are also scattered around. I want one shared way to stop a run on an error, with either a plain message or a formatted record, and a way to stop at a given block. Error handling and its output should stay the same as now.

Right now report_block_error reads the next block number from cur_txn[2]. It writes the block line when that number is positive and then ends the run with a report. Any message has to be written before that call. run_error already covers a text message. Code that builds a formatted line, such as too_many_stations in the station code, still opens the error unit, writes an io::Rec, and calls report_block_error by hand. The queue code has its own queue_error wrapper that duplicates run_error. I'll add an overload of run_error that takes an io::Rec and writes it through write_error_line, so those callers reduce to one call. I'm choosing this over more local helpers in each file.

I'll also add stop_at_block, which writes the block line when n > 0 and then calls stop_program. That mirrors report_block_error but stops without the end-of-run report. The literal 2 becomes tw::next_block to match the named words now used elsewhere. Tests should confirm that the error text, the block line and the condition n > 0 are unchanged. They should also check that a formatted record, such as the too-many-stations line, comes out the same as before.